A parallel run converts its legacy documents through one LibreOffice, and every worker shares it. LibreOffice converts one document at a time, so the workers queue behind each other and the conversions add no parallelism. Each worker should instead have an office of its own, so that two jobs convert with two offices side by side. Each office should still start once and end when the run ends. If an office fails to start, the run should not try to start it again for every worker: the other workers should fail at once with the same reason.

Today `OfficeConverter::shared` keeps a static weak pointer and hands the same converter to every caller whose options match. The converter serialises conversions under its mutex, so a parallel run's workers wait on one office. It also keeps its own `mStartFailure`: the first failed `startLocked` is stored, and every later `convert` returns it with " (tried once for this run)" added. That record is per converter, which is fine while there is only one converter.

Once each worker has its own converter, the office start needs two things. The converters must be created per worker, and I plan to give that job to a pool owned by the run (`OfficePool`, built elsewhere). The "tried once" promise also has to cover the whole run, because without that each worker would pay for its own failed start. So I am moving the failure into a small `OfficeStartRecord`: a mutex-guarded optional `Conversion` with `failure()` and `fail()`. The converter takes it as a `shared_ptr`, and when none is passed it makes its own, so a standalone converter behaves as before. `failure()` returns a copy, which lets `convert` append the suffix to that copy without touching the shared record. I am deleting `shared()` and not keeping it next to the pool, because keeping it would leave two ways of sharing. Callers of `shared`, including the test suite's setup, have to move to the pool. There is one race: two converters may both find the record empty and both try to start, so a failure could be recorded twice. That means at most one extra attempt per worker, not one per document, which I accept.

The test should count the soffice.bin processes that descend from the test program. It should check that a run with two jobs brings up two new offices, each started once, and that none of them remain after the run. Before counting, the test must release the suite's own pool so that only the run's offices are counted.